When a student chooses to print the selection of the memory list right after an assembly, no row is selected yet. Today that case does not clearly tell the student anything and may start a print job with nothing useful in it. The wanted behaviour has two parts. With no row selected, the program shows a message in the window's current language (Japanese or English) saying no row is selected, and prints nothing. Once the student selects rows, exactly those rows are printed, with no message. This matters so students understand why nothing came out of the printer.

The memory-list selection print goes through `OnMrySelectPrintMEenuItemClick`, and the range it prints comes from the grid's selection. After an assembly the `StringGridView` behind `MryStrGrid` probably has no selected rows, so the command either starts a job with nothing in it or fails quietly. I want it to check first whether any row is selected. If none is, it shows a single message box in the language set by `SetLangFlag` and returns before it begins a print. If rows are selected, it prints only those rows.

The message text should live in the memory-print code and be reachable by language index, so that the test can compare against the same string rather than copying the Japanese and English wording. I would rather put the check inside the print command than grey out the menu item. A disabled item gives the student no explanation, and the range choice of `Selection` is only made inside the print dialog anyway. The view's selection model has to map onto `grid()->selection()`, which returns a `GridRect` whose `Top` and `Bottom` bound the printed rows. A selection that covers only some columns, such as columns 1 to 3 of rows 1 and 2, should still count as those whole rows.

The test sets the range choice to `Selection` and assembles without errors. For both languages it asserts two things: no print began, and exactly one box appeared, carrying the expected text. It then selects two rows through the selection model and checks three more: the job ended, the printed rows match the address prefix of column 1 for `Top` and `Bottom`, and no box was shown. Because the test uses the grid-view headers and `QItemSelectionModel`, they need to be included.